The data viewer decides what text to show for the playing data file inside the window's click handler. That rule cannot be tested without building the window. It should be checkable on its own, next to the rule that names the playing data file, and the viewer should behave exactly as it does now.

Today TForm1::MMDataViewClick does the whole job itself. It takes PlayingDataFile(). If the result is present and isExistingFile says the path exists, it reads up to TForm2::MaxShownBytes with readFileStart. A failed read throws EFOpenError, which ends the command before the viewer is shown and leaves the check mark as the item set it. Otherwise it calls clearText. Nothing in that branch needs the window, so I'll move it into tunelet::playingDataText beside playingDataFile. That function returns empty bytes when there is no file or the file no longer exists, and it throws when the file exists but can't be read. The handler then just calls setData with the result. This assumes setData with empty bytes shows the same thing clearText did, and I still need to check that in TForm2.

The ByteFile and FileErrors includes move out of the form into the helper's file. The header comment should state the throw. A test should cover a nullopt path, a missing file, a directory path that gives empty bytes like a missing file, the full content, and truncation at maxBytes.